Loading a long song is costly in memory. Every queue entry carries two separate payload members, a text and a system exclusive byte array, but only ever uses one of them. The queue also allocates every slot it might need up front, and printing the queue holds all its output until the end. Memory use should grow with what the song actually contains, with no change to the printed result.

Today QueueEntry has both `Text` and `SysEx`. A system exclusive entry (Status 240) fills only `SysEx`, and every other kind fills only `Text`. `SongQueue::create` resizes `MsgQueue` to capacity+1 fully built entries, so a generous capacity costs memory at once. I will drop `SysEx` and keep the message in `Text` as Latin-1, one character per byte. Latin-1 maps all 256 byte values one to one, so nothing is lost. A `sysExBytes()` accessor returns the bytes and gives an empty array for anything that is not Status 240. I prefer this to a variant or a separate table because callers already read `Text`, and the entry kind is already known from Status. `LyricExtraction::sysex` then stores into `Text`. `printQueue` decides on `Status == 240` rather than on `SysEx` being non-empty, and the header comment of `LyricExtraction::sysex` has to change to match.

`create` will only reserve the capacity and build entry 0. `add` appends a slot when `MsgCount` reaches the end, and it also has to cope with a queue that was never created. A slot can already be in use when an entry was dropped and a new one is added in its place, so `add` must clear `Text`, `Flag`, `Value`, `Extra` and `Length` itself. The printer will write its buffer out once it holds a megabyte or more, not only at the end. The test should check that `sysExBytes()` returns the exact original bytes, F0 and F7 included.